Several source files in the project do not follow the repository's formatting style. They have hand-wrapped argument lists, multi-line one-statement functions and unaligned trailing comments. This makes a formatter check noisy, and formatting churn leaks into unrelated reviews. Bring these files in line with the configured formatter's output, including the mail boundary and clock helpers, without changing any behaviour.

In this file, the body of RandomUuid wraps the snprintf call for the UUID text earlier than the column limit requires. NewMailBoundary and MailClockNow are each spread over three lines, even though each is only a single return of a ternary. NewMailBoundary falls back to RandomUuid when BoundarySource() is empty, and MailClockNow falls back to time(nullptr) when ClockSource() is empty. This file is probably just one of a set that the formatter would rewrite. The other changes are of the same kind: CString's one-line operators get expanded, long lines in the SMTP connection code get rewrapped, and the comments in the file dialog header get aligned.

I'm applying exactly what the formatter emits rather than hand-tuning the wrapping. That way the check stays stable, and nobody has to argue about where a line should break. The risk is that I accidentally touch tokens. The snprintf format string must keep the same sixteen %02x conversions with the dashes in the same places. The argument order must stay bytes[0] through bytes[15], and the version and variant masking must stay exactly as it is. The ternaries in both helpers must still test the seam and call it in the same way. ScopedMailSeams stays unchanged. No new test is needed. The existing tests that install boundary and clock seams through ScopedMailSeams, and any test that checks the UUID shape, should pass unchanged. A formatter dry run afterwards should report no remaining differences.